Every session in the host shares one process-wide equation registry. Each session's set-up and evaluation therefore write into the same columns, records and counts as every other session's. Worse, when a session ends it resets that one registry, which wipes out whatever another live session had set up.

Sessions need to be independent. Each should have its equations kept apart from every other's, and ending one session should leave the others alone. Models that tests drive directly, outside any session, must still work as they do now. Whether equations are recorded stays a single setting for the whole process.

Right now `EquationRegistry::instance()` hands back one heap-allocated registry that is never destroyed, and the constructor is private and defaulted. Everything the models do goes to that single object: the set-up calls in `noteGroupLimits`, `noteNonZero`, `noteEquation`, `noteToken` and `noteLeaf`, and the cleanup in `forgetModel` and `forgetColumn`. The `Session` destructor calls `instance().reset()`. So two sessions share columns and records, and tearing one down resets the other's set-up. The models reach the registry only through `instance()`, and I don't want to thread a registry pointer through every model call. So `instance()` has to go on being the entry point, and it has to resolve to whichever session is running.

My plan is to make the constructor public and let each `Session` own one registry through a `unique_ptr`. I'll add `makeCurrent()`, which sets a file-level `currentRegistry` pointer. `instance()` returns that registry if it is set, and otherwise the process's own never-destroyed one. The process registry stays for tests that drive models directly. The session calls `makeCurrent()` at the start of `create`, `fix`, `setDims` and its other operations, probably every entry point that reaches the models, which I still need to check one by one. I considered a scoped guard that swaps the current registry back on exit. I'm not doing that: the header comment will say the registry stays current until another one is made current or it is destroyed, which keeps the rule simple. The destructor must clear `currentRegistry` when it points at the registry being destroyed, so `instance()` never returns a dangling object.

Destruction is the tricky case. A leaf or model can be destroyed while a different registry is current. The test covers exactly this: a second registry becomes current, and then the variable and model from the first are reset. If `forgetColumn` only asks the current registry, the holding registry keeps a dangling `KX_VarParamProp*` in `m_columns` and in its records' nonzeros. So every registry registers itself in a never-destroyed `liveRegistries()` vector when it is constructed and removes itself in its destructor. `forgetModel` and `forgetColumn` become static and visit each live registry through private `forgetModelHere` and `forgetColumnHere`. The vector is never destroyed for the same reason the process registry isn't: models released at exit still reach it. The destructor also gives back its counted storage with `noteHostBytes(-m_counted)`.

Recording used to be a per-object `m_recording`. The header will say it is the process's choice, so I'll make `setRecording` and `recording` static and back them with a file-level flag. The members that check it call `recording()` in place of `m_recording`. Existing tests that call `reg.setRecording(true)` on an instance still compile, because a static can be called through an object.

Several other things follow. The session destructor resets its own registry, which gives the leaves back their columns while they are still alive, and then releases its instances. `connect` has to refuse a target that this session did not create. Otherwise a leaf could sit in two registries' equations, and the other session's instance could be destroyed while this session still refers to it. That also makes the later `other != end()` check redundant.

For the test, I'll pull the one-equation declaration into a helper. The test should check that `instance()` returns a freshly made-current registry, that declaring goes only to that registry and not to the process one, and that destroying the leaf and model while a second registry is current nulls the column and the nonzero entry in the holding registry and empties its records. It should also check that once the current registry is destroyed, `instance()` falls back to the process registry.